If the tool is killed at a bad moment, such as by SIGKILL while a sandbox is starting or while the certificate refresh runs inside one, part of it can survive. A sandbox process may keep running, or keep the caller's standard output and error open, so `tkvcert /install ca.crt | cat` never sees end of file and hangs. A killed run should leave no process behind, and its caller's pipe should close at once. The next command should then finish the interrupted work, for both the userns and proc-masks sandbox modes. Tests should prove this.

The fault cases in kFaults run the tool against an image root with a refresh stub and check what the stub reports and what the bundle ends up trusting. None of them kills the tool partway through a sandbox's start. A sandbox child that outlives its parent would go unnoticed, and so would a descendant still holding the caller's stdout. The fix in the sandbox code probably relies on a parent-death signal and a parent check right after setting it. Each of those has a window, and I want a test that hits each window on purpose, not one that hopes to.

The stop-point build gives me those windows. It pauses at a named point in a given launch and reports on a descriptor, here 150. Launch 0 is the command's trial of its sandbox and launch 1 is the refresh. I kill the tool with SIGKILL at sandbox-user-namespace-made, sandbox-started, sandbox-child-started, sandbox-child-attached, before the death signal, before the parent check, and once the refresh has marked its start by creating refresh.log.running. The proc-masks mode has no user namespace, so its two user-namespace points are skipped for that mode.

To see what survives, I make the test a child subreaper with prctl. Orphans then come to the test instead of init, and I can list them from /proc/self/task/<pid>/children. Scanning all of /proc for stray processes would be noisy and racy against other work on the machine. I reap with WNOHANG before each listing so zombies don't count as survivors, and I poll for up to three seconds. Anything still listed is named from its comm, killed and reaped, so one failure doesn't leak into the next run. The subreaper flag is turned off afterwards.

A process count alone doesn't cover the hang a user would see, so I also check the pipe directly. The tool's stdout and stderr are the write end of a pipe that only the child holds. After the survivors are handled, a read must hit end of file within a 500 ms poll, or the pipe is reported as held. The refresh stub is set to sleep 20000 ms and linger 60000 ms. Both are far longer than the three-second bound, so a sandbox that dies only when its refresh ends still fails the test.

I also need to check how the children file is parsed. It ends in a trailing space, so the last find lands at the end of the string and the loop stops cleanly. An empty file gives no pids. The wait for the refresh, and the poll for the stop notification, are each bounded by ten seconds, and a timeout becomes a reported problem rather than a hang.

After each kill, the test removes the running marker, empties the stub's config, runs Install again, and expects the import message and a bundle that trusts the CA. That pins down that an interrupted command leaves nothing that blocks the next one. The test also needs the poll and prctl headers, the stop-point binary wired in as STOP_POINTS_BINARY, and stub support for sleep_ms and linger_ms; those other pieces still need a look. The sandbox code itself must then close each window the test exercises.